The virtual amp's dry run quietly accepts any update that arrives whole unless the user supplied the expected image. A user can read a clean run as proof that the update is correct. The tool should say plainly when the image went unchecked. `--version` should print the program's version, and the revision settings should move to `--revision` and `--new-revision`.

Today finish_update copies rep.version_after into amp.version, reinitialises the normal stream, logs "back in normal mode", and writes the report. That is how it ends. When opt.expect_image is unset, only the report's image field tells the user that the image was never compared. So I add one stderr line in finish_update, printed only on a clean run without an expected image, that names --expect FILE as the way to get a checking dry run. I keep the report as it is and only warn. Refusing the update would break demos that have no owner's file.

The other part is about names. `--version` currently takes a revision argument, which surprises anyone who types it expecting the program's version. In the options file I rename the revision options and add a show_version flag, and in main I handle it right after help: print "virtual-amp 1.00" and exit 0. Tests that pass `--version` need updating. The end-to-end test should check that the warning text reaches the log and that the report says image "unchecked".